The benchmarks for first-frame cost, such as city_first_seconds and the per-screen first shows, leave out every frame that ends a loading step. That rule drops the one frame that matters most: the frame in which a loading finishes is the first to draw everything the loading set up, such as textures, meshes and the city's first view. The first-seconds figures therefore miss the largest first-draw cost and look better than the game feels. The frame that ends a loading should be counted as play. The descriptions of the benchmarks should say so.

ObservePlay hooks engine::test::ObserveFrames. For each frame it measures the thread's CPU time since the last call and decides whether the game is loading. It checks for a missing g_myApp, g_myApp->IsLoading(), and the world's loading or notReady flags. Today it also keeps a wasLoading flag that starts true. It reports a frame only when that frame is not loading and the frame before it was not loading either. The effect is that the first non-loading frame after any loading is always dropped, together with the very first frame observed. Its comment says this is on purpose: "a frame that ends a loading step belongs to the loading".

That frame is where the deferred work lands. Pictures decoded on first need, first uploads, and the first draw of a freshly built city all fall into it. Dropping it hides exactly the first-show cost that city_first_seconds and the menu shows exist to catch. The fix is to drop wasLoading and report every frame whose own state is not loading. I considered counting the loading frames too and rejected it, because the header says loading steps go behind the loading bar and are meant to stay out. I also considered a grace rule that drops only some of the frames after a loading. That would be arbitrary and would still hide the cost.

One edge case is that the first observed frame now counts if nothing is loading when observation starts. That seems right: before, it was dropped only because of the flag's starting value. The `loading` test is evaluated after the frame completes, so a frame during which the last loading step finished reads as not loading and is kept. This is the frame I want. The CPU delta still covers the whole interval since the previous callback, loading frames included, because `last` is updated on every call. That part stays as it is. I should also check whether any other caller of ObservePlay relied on the old skip.

The documentation has to follow. The file header, the city_first_seconds description and the comment above BM_CityFirstSeconds should all say that the frame ending a loading is counted and that the steps before it are left out. A test should check that, given a sequence of frames with and without loading, the callback fires for the first non-loading frame after a loading and for none of the loading frames.